When a conversation breaks off with a connection failure ("ERROR 6", "Сбой соединения !"), the call history records it as an ordinary finished call. Its length also counts the silent tail after the voice was lost. Such calls should be recorded as interrupted, with talk time counted only up to the last voice heard, so the history tells dispatchers the truth.

Today `Failed()` takes no arguments. Any "ERROR" that arrives while Talking ends the call with `Finish(TCallOutcome::Finished, nullptr)`. `Pending()` then computes seconds as Now() minus answered_. A dropped connection therefore looks exactly like a normal hang-up, and the silence before the phone program noticed the loss is counted as talk. The parsed event will carry the reason code and the silent seconds from " SILENT=". I give `Failed` a code (default -1) and silentSeconds (default 0), so that `Busy()` and other callers that pass nothing keep their behaviour.

Only code 6 in the Talking state changes the outcome. In that case the session logs the break with the party's title, stores the silence in a new `silentEnd_`, and finishes as Interrupted. `Pending` subtracts `silentEnd_` and clamps the result at zero, and `Finish` resets it after recording so the next call starts clean. A refusal echo still returns first. Tests should pin three things: ERROR 6 while talking gives Interrupted with the shortened duration, another code still gives Finished, and a large SILENT value never yields a negative duration.